The C++ sources and tests in the chord detector format themselves two ways. Function and test bodies open their brace on a line of its own, while control-flow braces stay on the same line. Calls and initialiser lists wrap early even where they would fit on one line. Small lambdas cram several statements onto a single line. That makes reviews noisy and leaves every new edit guessing which style to follow. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the code mixes styles. Free functions such as treble_of, bass_of, name_of, best_name, render and write_wav, and every TEST body, put the opening brace on the next line. Loops and struct bodies inside them attach the brace. Long expressions are broken well short of where they need to be. In the DetDetectFull tests the four-element Chord initialisers split across two lines. The render call in ChordsDetect spreads over three. The u32 and u16 lambdas in write_wav pack a loop, or two appends, into one line. The same pattern shows up in the other test file, in the benchmark helpers (write_mp3, run_measured, Files) and in det_accent_pcm and det_novelty in the detector source. So this is not one file's quirk. It is drift across the project.

The cause is probably that nothing enforces a format, so each file kept whatever its author typed. Fixing it by hand would just produce a third style. I would rather settle on one formatter configuration and apply it mechanically everywhere. The rules I want are attached braces for functions too, a wider column limit so short calls and initialisers join back onto one line, and lambdas with more than one statement expanded. The project's formatter setup still needs a look to confirm where that configuration lives and that it is picked up from every directory.

I considered reformatting only the files I touch from now on. That keeps each change small, but it leaves the mix in place for a long time and puts formatting noise into unrelated changes. One tree-wide pass that touches only whitespace and line breaks is easier to review as a unit. It is also easier to skip when tracing the history of a line. I will keep logic edits out of it completely.

One edge case is the case table in TheBassNamesInversionsSlashChordsAndColours. The formatter bin-packs its entries into two columns. That puts trailing comments like "first inversion, not F#m" next to a pair of entries rather than the one they describe. It still compiles to the same array in the same order, so behaviour is unchanged. It does read worse than one entry per line, though, and I should keep an eye on tables like this.

The same pass has to run over every file the formatter covers: the other detector tests, the benchmark, and the detector sources. Otherwise the inconsistency just moves. Things the formatter should not reorder need checking by eye. These include the comma-chained u32(16), u16(1) calls in write_wav and write_mp3, the ffmpeg argument list, and the cpu_ms arithmetic in run_measured. Only their line breaks should change.

No new test is needed, because the behaviour must not change. The existing suite is the check: DetVocab, DetSmooth, DetMeter, DetPulse, DetDetect and DetDetectFull, and ChordsDetect should all build and pass exactly as before. The benchmark should build too. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what tells me the configuration is stable enough to enforce from here on.